The web banner's rule about hosts is meant for links a person taps inside the banner. Nothing yet pins down that it leaves the banner's own configured address alone. A remote config whose ad_network_url has no host (mailto, javascript, file) should still load in the web view and fail there, with nothing opened and no click logged.

The link tests already cover taps inside the Glintcast banner, including a mailto link with no host. They do not say what happens when the configured ad_network_url itself has no host. The web view puts every navigation to its delegate, including its own loads and redirects. Its own loads reach the delegate as type other, while taps arrive as linkActivated. So the banner's first load probably passes through the same policy that decides whether a tapped link is opened outside. If that policy looks only at the host, a hostless configured address could be opened outside or counted as a click instead of loaded.

I want the rule to apply only to link activations. The configured address should go to the web view as configured, and the web view should refuse schemes other than http and https on its own. I prefer this to a separate host check at configure time. That would duplicate the web view's own rule and hide the failure from the trace. I still need to check how the banner's delegate tells a tap from its own load, and change it if it doesn't.

The test runs over mailto, javascript and file addresses. For each one, the "open" trace must stay empty. The ad events must be exactly one load line carrying the URL. The web trace must show that address failing with the web view's "http and https addresses only" message.